The contribution-booking dialog still draws the pictures for its "Buchen" and "Abbruch" buttons by hand with QPainter: a yellow coin with a green tick and a red cross, both at a fixed 16-pixel size. This sets it apart from dialogs that take their symbols from the application's SVG icon resources. The pixel-drawn pictures do not scale cleanly, and changing their look means editing drawing code. The two buttons should show the same coin-with-tick and red-cross symbols, but taken from the shared icon set, so that they look and are maintained like the rest.

Right now the anonymous namespace holds a constant kBild of 16 and two functions, buchenBild and abbruchBild. Each one fills a transparent 16×16 QPixmap and paints onto it with antialiasing. The first draws a gold ellipse with a dark outline and then strokes a green tick path over it. The second draws two round-capped red lines. The constructor of TDBeitr calls them when it sets the icons on BtnBuchen and BtnAbbruch. Because the pictures are fixed bitmaps, they blur on high-DPI screens, and their look is buried in coordinates that nobody wants to edit.

Instead I want the symbols to live as SVG files in the resource tree, under a contributions folder, and to load them through the project's common svgSymbol helper from gui/common/svgbild.h. That header already exists for this purpose, so I reuse it rather than adding a QSvgRenderer path locally. I could write two thin wrappers, one per button, but they would differ only in the file name. A single bild(const char*) that builds ":/icons/contributions/%1.svg" keeps the namespace small, and the call sites read clearly as bild("buchen") and bild("abbruch"). With the drawing gone, the QPainter and QPainterPath includes can go, and the file's header comment no longer needs to say that the pictures are drawn in code.

The SVG files buchen.svg and abbruch.svg have to exist and be listed in the Qt resource file. If they are not, svgSymbol probably returns a null or empty icon, and the buttons end up without a picture and with no error. I still need to check how svgSymbol handles a missing resource and which size or device pixel ratio it renders at, so that the buttons keep roughly their current 16-pixel appearance. The SVG content should copy the old pictures: a gold coin with a green tick, and a red cross.

A test should open TDBeitr and check that both BtnBuchen and BtnAbbruch carry a non-null icon with at least one available size. That catches a misspelled resource path or a file left out of the .qrc. It is also worth checking that BtnBuchen is still the default button, because that behaviour stays the same. If the project keeps screenshot tests for dialogs, a fresh picture of this dialog would show that the symbols really render.